When an item or a bitmap is exported to a file whose folder does not exist, the export reports "no space" (kItemFileNoSpace) rather than a plain failure. The free-space probe for a missing folder evidently comes out too small, so the space check turns down the request before anything else is tried. The two cases are different, and a caller that gets "no space" may tell the user to free disk space, which will never help. A missing destination folder should give the ordinary failure result (-1), the same as an unusable name, for both item export and bitmap file writing.

Today FolderFreeSpace builds a CDiskFile probe from the list's session and the target name and returns probe.FreeSpace(). CFileItemStream::Export and CBitmapByteStream::WriteFile compare that number with the bytes they need, and return kItemFileNoSpace when it is smaller. FreeSpace is asked about a folder that may not exist. If the folder is missing, the answer is probably zero or some other small value, so the comparison fails and the caller is told the disk is full. The real problem is that the file cannot be made at all.

I want FolderFreeSpace to tell "no such folder" apart from "a folder with little room". Returning a std::optional<std::uint64_t> does this without a sentinel value that could clash with a real free-space figure. To find the folder, I use the probe's own SplitPath to get the folder part. I turn it into a native path with text::ToNative and text::AnsiToUtf8, then ask files::DirectoryExists. An empty folder part means the name has no directory, so I test "." in that case and don't report it as missing. Only when the folder exists do I fall through to FreeSpace. Checking existence inside this helper keeps both callers identical. Otherwise the failed create would have to be found later, after the conversion path in Export may already have started work.

Both callers change in the same way. An empty optional returns kItemFileFailed, and otherwise they compare *space with the needed size as before. For the bitmap, that size is still size plus the prefix and header sizes. The UsableName check still runs first. The existing test for full disks, long names and missing parts is the natural place for new checks. An export of a doc item and of a bitmap, each with kRequestFile into a path under a folder that does not exist, should both return -1 and not the no-space code.